When recording or playback goes wrong, the user often doesn't learn what happened, or where their take is. If the sound server isn't running, the library says the format isn't supported or the device is busy. If a stream dies mid-recording, the user isn't told. If a take can't be moved to its target name, it silently stays under a temporary name. A host that exits without stopping a recording loses the take.

Failures should be reported clearly, once each, without error boxes piling up. They should say where the kept take is. A take left running at exit should be saved.

Today the state header carries a Recording with only active, recording and noFile flags. Nothing records that the library itself stopped capturing, or how the last recording ended. finishRecording calls placeTake and ignores the outcome, so a failed rename and copy leaves the take under its temporary name without a word. The start path maps every waveOutQuery failure to "Wave Format not supported" and every open failure to the busy-device box. Notifications from a failed stream have no reaction at all. The state lives in a plain unique_ptr, so a running take dies with the process.

I want a cutShort flag on Recording, plus takeResult (starting at -1) and takePath on State, so a result query can say how the last take ended and where it is. Errors met inside a notification cannot simply raise a box. The box runs its own event loop, the next queued notifications are handled inside it, and each would find the same failure and stack another box. So failures are deferred: identical texts are collapsed, and every notification export shows them on its way out. A reentrancy guard makes a call made from inside a box leave the showing to the outer call.

I need helpers for the no-sound-server text and a short phrase per stream error. I also need separate stream-failed reactions for the recording and the monitor, and keepTakeAtExit, called from a state holder's destructor. That destructor must not touch devices. If buffers may still be filled, the state is released rather than freed. resetForTest must also drain and forget the deferred boxes.

Tests should pin down several things: the same failure deferred twice shows one box, boxes raised during showing follow one another, and the no-server text appears on start. A failed placement should report the full temporary path. A take running at exit should be kept.